On high-DPI displays the chart picture and the pointer disagree. At display scales above 1 the chart pixels can come out smoothed rather than as solid blocks, so they no longer line up with the cross-hair lines drawn over them. Clicks and drags near the left or top edge, or just outside it, can also report the wrong chart pixel. Mouse events should report the chart pixel that is actually under the pointer, and each pixel should render crisply.

Right now the client widget's paintEvent draws the picture at 0,0 with QPainter's default hints. When the device pixel ratio is above 1, smoothing may blend neighbouring chart pixels, which is probably why the blocks drift out of step with the cross-hairs. I'll turn SmoothPixmapTransform off explicitly, so scaling is nearest neighbour whatever the default, and add a comment saying why. The mouse handlers take the fractional client position from clientPosition and pass it through static_cast to chart::ChartCoord. That truncates toward zero, so any position between -1 and 0 lands on cell 0. Once positions become fractional at higher scales, the pointer sitting just left of or above the client, or dragging out past the border, reports cell 0 instead of -1.

I'll put a small pointerCell helper in a new shared header, ui/pixel_cell.h, and have it floor instead of truncate. Other widgets that map pointers to pixels may want it too; those call sites still need a look. mousePressEvent and mouseMoveEvent will both use it, and the class comment will say positions are the pixel under the pointer. A test should fix pointerCell(-0.5) at -1, pointerCell(0.999) at 0, and exact integers, both positive and negative, mapping to themselves.